When a connection's periodic check runs late (a busy machine or a stalled loop) and finds the whole silence timeout already passed, the connection is declared dead and replaced without being probed. A live connection should always get its probe, and time to answer it, first.

Today `Connection::Tick` checks `quiet >= silence` first and calls `Dead` straight away. Only otherwise does it send the single `/whois` probe once `quiet` reaches two thirds of the silence. So a tick that arrives after the full silence skips the probe entirely. I'll reorder it. While `probed_` is false, the only thing a tick may do is probe, once `quiet >= probeAt`, and I'll record `probedMs_ = now`. Once probed, `Dead` needs both `quiet >= silence` and `now - probedMs_ >= silence - probeAt`, which gives the probe its last third. I'll also update the header comment on Tick.

The unit test should pin the late case. A jump far past 210 s gets one probe. 69999 ms later the connection is still not lost, and 1 ms after that it is. In the gateway test the reported silence may now run past the exact timeout, so I'll match only the "Nothing from the server for " prefix. I'll also lengthen the quiet wait to 6000 ms so it probably still covers the point where an unanswered probe would have dropped the connection.